Several test and source files no longer agree with the project's formatting style. Template declarations keep the template header on the same line as the struct or function. Anonymous structs are packed onto a single line. Some call expressions and initializers run past roughly a hundred columns. Running the formatter on these files produces churn, and a formatting check would flag them. I want these files brought into line with what the formatter emits. Behaviour must not change at all, so that later diffs show only real edits.

In this test file the helper template Owned has its template header on the same line as the struct keyword. The cases table in FontSetMatchesByFamilyName declares its anonymous struct on one line. The DWRITE_FONT_PROPERTY initializer and the family-name GetMatchingFonts call both run past a width of about 100 columns. The configured formatter probably breaks template declarations always, expands structs onto separate lines and wraps at that width, so each of these constructs differs from its output. The same patterns appear in the module and version tests and in a meter header's static_assert, so I'll fix all of them in one pass.

I'll take exactly what the formatter produces rather than hand-wrapping a few lines to taste. Hand-wrapping would leave the files one run away from more churn, and a style check would keep failing. For Owned, the template header goes on its own line. The cases struct gets one member per line. The property initializer wraps with nullptr aligned under the first element after the opening brace. The hr assignment breaks after the equals sign, and the arguments sit on continuation lines.

These are whitespace-only edits, so no logic, no assertion message and no expected count changes. In particular, the E_NOTIMPL skip stays exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and a clean re-run of the formatter over these files should report no differences.